A narrow edit, prompt or checkbox field with the minimum-width flag gets widened at its first layout, but any later layout (for example after a resize or a change of the field) drops it back to its bare width. It should keep that minimum width consistently.

In compute_field_rect, a field of width at most 4 plus kTolerance, with ff::kMinimumWidth set and no right neighbour and not ending at a separator, gets a local minimum from round_pixels((W + 1) * cw), minus one for row fields. In the same step the code sets x.right_neighbour to true. That mark persists in the field's extras, so the next layout finds a right neighbour, skips the branch, and minimum stays 0. The field then lays out narrower than the first time. I do not want to stop setting the mark, because other layout code probably relies on it. Instead I keep the computed width in FieldExtras as minimum_width, 0 meaning none. I compute it only while it is 0 and the old conditions hold, then read it on every layout.

The stored value must not outlive the conditions that produced it. When change_field moves a field, it already clears left_neighbour and right_neighbour, so it also has to reset minimum_width to 0. A test should lay out a narrow minimum-width field twice and check the width is the same both times. A second test should move the field and check that the minimum is recomputed for the new place, or not applied if a real neighbour now sits to its right.